The sensor simulator has two gaps. Its signal is a single fixed pattern, so there is no way to get a steady beam, objects passing at irregular times, or a slow drift such as a soiling lens. Those are the cases a client has to handle, and they cannot be reproduced today. Second, the EEPROM record is lost when the program ends. A client that stores parameters (code 6) and then restarts the simulator finds the defaults again. Users want to pick the scene on the command line. They also want the EEPROM kept in a parameter file across runs, with clear messages on stderr when that file cannot be read or written.

Today main builds one sim::Sensor from the seed and applies the identification and faults. The model runs a single signal, and the sensor keeps m_eeprom only in memory. An EEPROM store (code 6) just copies m_ram into m_eeprom. The old model tests show that one signal is a periodic swing, moving out of and back into the default window twice per period. There is no choice of scene and no persistence. I want a --scene option taking steady, objects or drift, with objects as the default, and an --eeprom PATH option.

For the scene I parse the name with sim::ParseScene, which returns an optional. An unknown name then becomes a usage error, the same way a bad seed is handled. When the option is absent I wrap sim::kDefaultScene in an optional so both branches share one type. The sensor gets a setScene that writes m_model.m_scene. The scene has to be set before any model time is stepped, so I call it right after the sensor is constructed. The seed help should now say it also drives the passing objects, and that the same seed with the same request times gives the same frames.

For the EEPROM I keep the file logic in the Sensor, not in main. That way the store path itself writes the file, whichever connection triggered it. useEepromFile records the path first, then tries to load. If the file is missing, unreadable, over 64 KiB or does not parse with sensorlink::ParseParameterFile, it returns a reason and leaves both records as they are. If it loads, it sets EEPROM and RAM alike, as a real sensor does at power-up. Storing the path even when loading fails matters. A first run with a fresh path then starts from defaults and creates the file on the first store. I write with QSaveFile so a failed write never leaves a half-written record. A write failure must not break the reply: the EEPROM record in memory still holds the data, and the sensor emits eepromFileFailed with the path and the error. main connects that signal to a stderr line. A load problem prints a note that the simulator is starting with the default record.

Edge cases to keep in mind: a file that parses but is truncated or has garbage should be rejected, and that depends on the parameter-file parser, which still needs a look. The read cap stops a huge file from being slurped into memory. The usage text and the description must list both new options.

Tests should pin down several things. A store writes a file that a fresh sensor loads back into both RAM and EEPROM. A missing path gives a reason but is written on the first store. An invalid or oversized file leaves the defaults in place. An unwritable path emits the failure signal while the store still echoes. As a program, --scene with an unknown name exits with a usage error. The signal-model tests leave this protocol test file for a separate model test file.